The pad sounds thin and static. It is only three slightly detuned voices with a gentle pulse-width wobble, and the two side pads, panned left and right, differ only in their starting phases. They breathe together and the chord sits narrow in the middle. I want a lush, wide pad instead: a dense detuned supersaw whose brightness slowly opens and closes like a hand-swept low-pass filter, with a little air that rises as it opens. The left, right and centre copies should each sweep at a different moment so the stereo image moves. The pad must still loop without clicks and stay in tune.

Today `Nappe` builds its loop from `kCyclesNappe` = 196 cycles of C-4. `RendVoix` renders three voices at 195, 196 and 197 cycles, each a sawtooth under a pulse whose width swings once per loop, with a fixed spectrum shaped by `pow(h, -0.4) * exp(-(h - 1) / 14)` over 18 harmonics. The result is normalised to `kReserve`. The only per-side difference is `graine`, which shifts the voices' phases. The timbre never changes beyond the pulse swing, and left and right move in lockstep.

The loop length is part of the problem. Detuning is expressed in whole cycles per loop so the loop closes cleanly, and at 196 cycles one cycle is roughly 9 cents. That is too coarse for a supersaw, which wants voices only a few cents apart. So I'm raising `kCyclesNappe` to 680. One cycle per loop then comes to about 2.5 cents, and the loop runs about 2.6 s, which is a good period for one brightness sweep. I'll use seven voices at offsets of -7, -3, -1, 0, 1, 3 and 7 cycles, with the centre voice louder than the rest. `kCyclesNappe` may feed other code, such as tuning or recorded-frequency calculations, so I need to check its uses. The sample also grows about three and a half times, which matters for the module's size.

`RendVoix` takes a single static weight per harmonic, so it can't express a cutoff that changes every frame. I'll write the additive loop inline instead. Per frame, I compute a cutoff that runs from 700 Hz to 7 kHz on a raised cosine of the loop position plus a new `balayage` offset. Each harmonic is weighted by a two-pole low-pass magnitude plus a small Gaussian bump at the cutoff for resonance, and divided by h for a saw. Seven voices times the loop length times 38 harmonics is a lot of work. A Chebyshev-style recurrence for sin(hθ) avoids calling `sin` per harmonic. The comment for 38 harmonics says they reach about 10 kHz on C-4 and stay under Nyquist an octave up, and I need to keep that true if I change the count.

For the air, I'm adding `SouffleBoucle`. It draws white noise with `Bruit` and runs it through a state-variable high pass at 7 kHz. The filter goes round the loop twice so the second pass starts from the state the first ended in, which keeps a step out of the seam. The output is normalised to peak 1. Its level tracks the cutoff, so the air opens with the sweep. Seven voices in random phases give spiky peaks, so I soft-clip with `Sature` before normalising to `kReserve * 0.66`. That keeps the pad's loudness comparable to the old one instead of letting rare peaks set the gain.

Seams matter most. Every voice has an integer number of cycles and the raised cosine returns to its start, so the tonal part closes exactly, and the double-pass filter handles the noise. The callers need the new `balayage` argument: 0.0 for the centre pad and 0.33 and 0.67 for the two sides, so the three sweep a third of a turn apart. The noise seed mixes in `graine`, so each side also gets different air.

A test should check that the last sample flows into the first, with no jump larger than neighbouring steps. It should check that the peak stays within the reserve and that the pad still reads as C-4 after `AccordeInstrument`. It should also check that the left and right samples differ and reach their brightest at different points of the loop.